The animation map operations interface lets a component create, query and release a graphics animation map, but it cannot start or control the sets on that map. Graphic components need to play by name, play by index, set time, and adjust speed or pause, through the registered operations.

Today AnimationMapOperations has pure virtuals for evaluating a matrix and for Release, which deletes the map and ignores null. Nothing on it starts a set or changes its playback. The implementing Operations class already has free helpers in reach: PlayAnimation, PlayAnimationAt, SetAnimationTimeAt, SetAnimationSpeedAll, SpeedUpFirstAnimation and PauseSecondAnimation. Code outside that unit that holds only the registered interface pointer probably has no clean way to call them.

I will add one pure virtual per helper and override each in Operations as a one-line forward, so the interface stays thin and behaviour stays with the helpers. These take a reference rather than a pointer, because a set cannot be played on a null map. Indices use u32, so the header needs core/types.h. Every other implementer of the interface must override the new methods. A test should check through the interface that each call reaches its helper with the same index, time, speed and loop arguments.